In `sysicons`, an ICON,INDEX argument with a malformed index is mishandled. A lone "-" or a number too big for an int makes the parse throw. "5-" is quietly read as 5. The CLI should reject these with a clear message and exit status 1, not guess an index or fail with an exception.

Right now RunSysIcons splits at the last comma. If everything after it is digits or '-', it hands that text to std::stoi. stoi throws invalid_argument for "-" and out_of_range for "99999999999". For "5-" it stops at the first non-digit and returns 5, so a typo picks a real icon silently. I don't know yet whether anything upstream catches those exceptions; that still needs a look. Either way, the user gets no useful message. I could wrap stoi in a try/catch and use its pos argument. std::from_chars is simpler: it doesn't throw, it returns an error code on range errors, and its end pointer lets me demand that the whole tail was consumed.

I'm keeping the existing character filter, so a comma followed by text that isn't index-like still stays part of the path. Inputs like "--5" or "1-2" also fail the full-consumption check. On failure I'll write "'<tail>' is not an icon index (ICON,INDEX takes a whole number)" to err and return 1 before resizing the path. The test should check the status and the exact message for "-", "5-" and "99999999999".